Phone calls are still unhandled: the telephony service has no application to report line events to, so an incoming or ending call does not affect playback. The status bar also lacks real operator and clock handling: the operator's logo or name and the clock text are not shown, and the player cannot be minimized. The phone side should work the way the rest of the program does.

Subsystems is the single class that implements every ShellHost call by handing it to the subsystem that does the work. The header comment still lists the phone among the pieces that live in NotYetBuilt.cpp. To receive calls, the telephony service needs an object it can tell about line events. The natural place for that is Subsystems, which owns the play queue and can already reach playback, the screens and the status. So I make it also derive from platform::LineEventSink and override OnLineEvent, whose parameters are device, message and three param values. That means including platform/Telephony.h, and the comment stops naming the phone as unbuilt.

The other option is a separate sink object, but that would need its own path back to AppState and to the queue. The class comment already says Subsystems is "the one place that connects the subsystems", so a second connector would go against that. The same work brings the ShellHost overrides MinimizePlayer, LoadOperatorLogo, ShowOperator and ShowClockText here. The OperatorLogo enum leaves the skin header, and skin.h now includes device/DeviceHost.h, probably so the enum is shared through the host interface; that needs confirming. Those NotYetBuilt bodies probably have to go. Tests that derive from Subsystems may now see the extra base class. Scenario tests can drive calls through the simulator with offer, dial, connect and drop, and should check the playback reaction for each of them.